The output-capture helper used by the "log only when asked" tests stays active longer than the call it is meant to observe. Standard output stays redirected, and the debug handler stays installed, until the capture object is read or destroyed. Test assertions and their failure messages can therefore run while capture is still on. I want capture to cover exactly the call under test, so failures are always reported normally.

Today `OutputCapture` works as a scope guard. Its constructor sets the logging filter rules, installs `handle` as the message handler and redirects `STDOUT_FILENO` into a temporary file. Stdout is only restored when `standardOutput()` is first called, and the handler only when the destructor runs. In `diagnosticLinesLogOnlyWhenAsked` the `QCOMPARE`/`QVERIFY` calls therefore run with the handler still installed. In the mail-writer test, the `QVERIFY` calls on `writeMailForPostBoxAppleMail` and `closeWriterOutput` even run while stdout points into the file, so a failure report can end up in the capture. Also, if the temp file fails to open, the constructor has already changed the filter rules and the handler before it returns.

I'll replace the guard with a function that takes the code to run as a callable. It opens the file first and returns early if that fails. It then sets up, calls the code, and tears everything down before returning a plain value holding the stdout bytes and the debug lines. Callers move their assertions outside the call. The writer test records a `written` flag inside the call and verifies it afterwards. In the indexer test, `m_selectedFile` is now set in both branches, which looks harmless for the direct `GetAllFieldsForTree` call. The existing data rows still pin down both the empty stdout and the exact debug lines, with the category on and with it off.